Every request takes a pooled database connection up front, even calls that never touch the database. The login handler also gives its connection away during the password check and then explicitly takes a fresh one. Connections should come from the pool only when a call first needs one, so answered-from-memory calls hold none and login keeps working.

Today Dispatch builds the Context with database_.Acquire(), so ctx.conn is a plain shared_ptr taken before the handler runs. The retry check compares a weak_ptr and a written counter captured at that moment. In BackEndLogin, Authenticate is handed std::move(ctx.conn), which empties the context for the duration of the slow password check. Afterwards ctx.conn = ctx.database.Acquire() restores a handle before tokens.Issue uses *ctx.conn. Once Context::conn becomes a lazy CallConnection, that explicit reacquire is redundant. Release() hands the connection over, or takes one first if none is held, and leaves the call holding none. The next *ctx.conn takes a fresh connection on its own.

So in the login I replace std::move(ctx.conn) with ctx.conn.Release() and drop the manual Acquire. Because a second connection was taken, taken_ climbs past one and MayRunAgain refuses a retry. That matches the rule that a call that gave its connection back is not run again. A test should pin down that login still issues a token after the password check, and that a connection error after Release is not retried.